When one material serves both opaque walls and a see-through surface such as the floor, every face gets the material's plain shader. The see-through use then loses its transparency. Each use should instead name a shader of its own role, and the shader script should define it.

Today the brush editor names every front face and back face after its material alone, through FaceName of the surface's MaterialName. When the floor shares its material with the opaque walls, both come out as "___/wall", so there is only one shader name for two roles. The script written beside the textures can describe only one of them. The import also writes shaders only under the Shaders option. Yet water volumes are liquid only through their shader, so --water alone leaves them without one.

I mean to append the surface's TextureSuffix to the material name. The front face takes the suffix of surface 0, and a plain, opaque use keeps the bare name. The back face takes its own suffix. Every face of a water volume takes its own surface's suffix. I prefer this to renaming materials, because the shader still points at the material's image through qer_editorimage. WriteLevelShaders must then work from the brush level, since the suffixes live there, and it must run when WaterVolumes is set too. The test should check two things. The floor gets "___/wall_trans" and the walls keep "___/wall". The script defines wall_trans with the editor image "textures/___/wall.tga".